The driver's unit tests rely on shared helpers (the driver-core fixture, the fake USB device and the registry read/write helpers) that sit in bare top-level `test` and `fake` namespaces and are included by a bare header name. That is easy to collide with other code and hard to trace back to its source. I want the helpers moved into the project's own namespace under one test namespace, and the fixture header included by an unambiguous path. The attach tests should also cover attach only; the unplug-while-open scenario belongs with other lifecycle coverage.

Today this attach test file includes "driver_fixture.h" by bare name. It derives `AttachTest` from `test::DriverCoreTest` and holds a `fake::FakeUsb` member. It also calls free helpers like `test::KeyExists` and `test::WriteDword`. Those two short top-level namespaces are generic enough to clash with other libraries or with later test code. Having the fake device in one namespace and the fixture in another also says nothing about how they fit together. The registry-key constants already live in `ots` (`ots::kDriverConfigKey`, `ots::kScreenConfigKey` and the rest), so folding the helpers into `ots::test` puts the test support under the same roof as the code it exercises.

I will fully qualify every use as `ots::test::...` and not wrap the test bodies in `namespace ots`. The tests sit in an anonymous namespace at global scope, and I want them to stay that way so their names stay local to each file. Reopening `ots` around them would also make every unqualified lookup inside reach into driver internals. Files that already pull names in with using-declarations, such as `ReadString` and `ValueNames`, need those declarations re-pointed. Calls in the bodies that still qualify with `test::`, such as `test::ValueNames` and `test::WriteDword`, change to `ots::test::` as well. In this file the qualification is explicit at each call site, including `ots::test::FakeUsb::kInEndpoint` in the endpoint test and the local `camera` device built with vendor 0x7E21, product 0x0C20 and release 0x0100.

The fixture header moves to a support subdirectory, so the include becomes "support/driver_fixture.h". That only resolves if the test target's include path points at the directory that holds `support`, not at `support` itself. The build configuration still needs a look to confirm this. Every test file that includes the fixture has to change at the same time, or the build breaks halfway. The same goes for the control, registry-store and stream tests.

I also take `UnplugWhileOpenRefusesNewOpensAndWaitsASecond` out of this file. That test is about teardown and not attach. It runs `Detach` on a separate thread while a handle is open, polls `OTS_IOControl` with `IOCTL_GET_DEVICE_ID` until the sentinel byte stays 0xEE, and checks that `OTS_Open` then returns 0 with last error 5. It uses a last `ResolveContext` lookup to order the calls before teardown. It then expects at least 1000 ms to pass under a 0.5 time scale and the cookie to resolve to nullptr afterwards. That is lifecycle behaviour, and it needs to keep living somewhere, so I must make sure it is not simply dropped. Some round-trip tests leave the control and registry-store files too. Those need the same care.

Edge cases are mostly at compile time. A leftover unqualified `test::` or `fake::` anywhere, including in support sources that are not part of this pass, will fail to compile once the old namespaces are gone. Helpers in the fixture that refer to each other must be qualified to match. If `<thread>` was included only for the unplug test, it becomes unused here. I should check before tidying it, since another test in the file may still need it.

Nothing the driver does changes, so no new assertion is needed. The check is that the whole suite compiles with the old namespaces fully gone. Every remaining attach test should pass unchanged: the endpoint selection, the five-second camera settle and the coordinate controller setup. The unplug-while-open test and the moved round-trip tests should still be found and run under their new home, so the overall coverage stays the same.